Padding sound with silence is written out twice: once where the movie's samples are placed on its timeline, and once where a part's sound is completed up to the length of its pictures. Working out where a frame of sound would continue from the sound so far is also written twice: once when sound is added, and once when a frame arrives without a time. The two copies can drift apart, and one of them already checks for a missing resampler while the other does not. Each rule should live in exactly one place, with behaviour unchanged.

Today the timeline code has a private helper, hand_on_silence, that takes a SoundTimeline. It feeds a static one-second buffer of kSilence to timeline.sink at most AUDIO_RATE samples at a time and advances timeline.written. The parts code has write_silence, which runs the same loop over its own static buffer, calls write_sound on the part's writer and bumps part.samples. The only real difference between them is where the samples go and which counter moves. In the same way, add_sound computes track.next plus swr_get_delay to decide whether to restart. take_sound in the preparation code computes the same sum for frames without a pts, but it guards against a null resampler there.

I will make the loop public and have it take a sink callback, so neither copy has to know about the other's types. I could write a template in the header, but a std::function declared beside kSilence keeps the code in this file. The call happens once per second of silence at most, so the indirection costs nothing that matters. The timeline keeps a small private wrapper, pad_with_silence, that sinks and advances written. place_samples and fill_with_silence call that wrapper. The parts side becomes a lambda around write_sound. For the continuing position, I will add one function that includes the null-resampler guard and use it in both places. add_sound only reaches it when the format is unchanged, so the resampler probably exists there, but the guard costs nothing.

There are edge cases to keep. The loop hands on nothing when n is zero or negative, and callers rely on that. fill_with_silence can ask for min(samples, limit) minus written when that is already below written. A part whose sound runs past its pictures' length must not get negative padding. A request that is an exact multiple of AUDIO_RATE must end without an empty final call.

Some things change alongside this. The header needs the declarations and probably <functional>. On the parts side, the frame and sample counts appear to move into SourceWriter, so write_picture and write_sound would keep them. That is worth checking in the writer, because finish_complete_parts and the padding length both read those counts. The rational time bases that two files each define privately belong in the shared header with the FFmpeg wrappers, and that header then needs the camera layout constants. The repeated "Error: <doing> '<name>' failed: <reason>" strings can go through failure_line. I still need to check that its wording matches exactly.

Tests should pin down the loop's runs. Zero and negative inputs should give no calls. An input of AUDIO_RATE should give one full run, and AUDIO_RATE plus one should give a full run and then a single sample, all of them kSilence. continuing_position with no resampler should equal next. A finished part should still end with exactly its pictures' length of sound. The timeline should still pad a gap before placed samples by exactly the gap.